The session interface now has two new things views must provide. One reports a command that could not be sent or that the receiver did not take. The other says why the restart buttons stay off while connected. The console view, used on headless bench rigs, over SSH and in scripts, has neither, so it no longer builds. Its users also need to see command failures in the text stream, in a form they can recognise and parse.

The console view turns every screen change into one line of text. Warnings and confirms already go through Dialog with the kinds "warning" and "confirm" and the answer "ok". ISessionView now declares two more pure virtuals, ShowCommandFailure and SetRestartUnavailableReason, so ConsoleView has to override both. For a failure, the simplest route that fits the existing format is another Dialog kind, "failure", with the same "ok" answer. That keeps the line shape "dialog KIND: TEXT -> ANSWER", so scripts that read it need no new pattern. I also note the new kind in the header comment, because that comment is the format's documentation.

The restart reason only explains why buttons are grey. The Qt form uses it for tooltips, and the console has no buttons: it already ignores button hints and control enabling. So an empty override matches the neighbouring methods. A test should check that a failed command produces exactly "dialog failure: MSG -> ok" and that setting the restart reason prints nothing.